On the Linux desktop the program has no way to start itself at login; users must write an autostart entry by hand. Also, when the window is minimised into the tray and the panel then quits, the window stays hidden with nothing left to click, so it is out of reach. The About box also freezes the tray icon and its menu while it is open. Add "Start at login" to the window menu, which starts the program minimised. Bring the window back, minimised, when the tray disappears. Make the About box block only the dialog. Keep the dialog tests accurate once captions gain keyboard mnemonics.

The dialog test today checks each control's caption for exact equality with the resource text. It reads a button's text() or a label's text() and compares it directly. It also collects every QLabel's text for the fixed-caption check, and it asserts that the window menu holds exactly two non-separator items, "Transmit" and "&About Vantrel...". All of this is about to change. Captions are getting mnemonic markers, so a button or label may read "&Processing:" where the resource text has none. The window menu is also getting a checkable "Start at login" entry after the existing two.

For captions, I compare what the user sees: I take the button's or label's text, strip the '&' characters, and then compare. I do the same stripping in the label collection. That keeps the test from depending on which letter each control uses as its mnemonic. The menu assertion becomes three items, with the third one's text "Start at login". The first two keep their exact texts and command ids.

The autostart behaviour needs its own test. The entry belongs under the user's XDG config directory. To avoid touching the real home, the test points XDG_CONFIG_HOME at a temporary directory and restores the previous value at the end, or unsets it if there was none. Before setenv, I copy the old value into a std::string because the getenv pointer may not survive. The test finds the action by its text and checks that it starts unchecked. It then checks it and reads autostart/vantrel.desktop. The Exec line must run the test program's own executable, quoted, with -min, so a login start comes up in the tray. Unchecking must remove the file, not leave a disabled copy behind.

The quoting is the subtle edge case. An Exec value goes through two levels of escaping. Inside double quotes, the quote, backslash and dollar characters are escaped with a backslash. The whole value is then a desktop-file string, where every backslash doubles again. A path containing a space, a dollar sign, a backslash and a quote shows all of this, so I pin the exact output of QuoteExecArgument for such a path. That function is exposed so the test can reach it without needing a hostile install path.

The tray-loss case uses the scene with a tray. After Init, the test minimises with SC_MINIMIZE and confirms the dialog is hidden. It then sets scene.trayUp to false. The dialog probably only learns of this by polling or through a signal, so the test waits with test::WaitUntil for the dialog to be visible and minimised rather than expecting an immediate change. It should come back minimised, not restored, so a panel restart does not push the window in the user's face. A later SC_RESTORE must then show it normally.

For the About box, the point is that it is modal only to the dialog. With application modality, the tray icon's menu stops responding while the box is open. OnSysCommand(kAboutCommand) probably runs the box's own event loop and blocks. So the test queues a single-shot timer that finds QApplication::activeModalWidget(), records its windowModality and closes it. After the call returns, the test expects Qt::WindowModal. The new tests also need ui/autostart.h and QTimer included.